The source code's layout is inconsistent, and new edits keep drifting from it. Includes are in no stable order. Continuation lines are wrapped at different widths. The one-line `template<>` specialisations of `MyApp::get` in the application header don't match how the rest of the code places braces. Bring the files to one consistent formatter style so that later changes stay small and reviewable. Behaviour must not change.

In this header, `MyApp::get` is declared as a one-line template, and each specialisation (UserInterfaceModel, SnmpModel, ZoneNamesModel, DisplayInfoModel, SourceNamesModel, SwitchingModel) is crammed onto a single line with `template<>`, the return type, and the body together. The sibling files show the same lack of a common style. Includes like "monitor/snmp_model.h" sit out of alphabetical order. Macro continuation backslashes, ternary chains and long call arguments are wrapped at a narrower column than the rest of the code uses. The cause is probably that no shared formatter configuration was applied consistently.

I'll format everything mechanically to a single style rather than hand-editing this header. Hand edits would just drift again. The style has `template<>` on its own line, the function brace on the next line, includes sorted, and a wider column limit. In this file that means splitting the template declaration and turning each specialisation into a three-line braced function body. The specialisations stay `inline`, and each returns the same accessor as before. The other touched files need the same pass.

There is no logic to test. The existing unit, end-to-end and bench builds passing unchanged is the check. I'd also confirm that the include reordering doesn't break a header that relied on earlier includes. For example, one test includes <QProcess> before others because of snmp_agents.h, and that placement must survive.